The ordered block runner starts and holds its own set of worker threads for every call, and they sit blocked on a queue even when there is nothing for them to do. It also carries a lot of hand-written locking. When several blocks fail, which error reaches the caller depends on thread timing, so the same input can report different failures. An `inFlight` of zero or less quietly processes nothing. I want blocks worked on through the usual started-task mechanism, results still consumed strictly in order, and the failure reported to be the first one in block order.

Today `orderedBlocks` builds a `Shared` struct with a mutex, a condition variable, a `todo` deque and a `done` map. It starts up to `workerCount()` workers through `startWork`, each looping in `serve` until `stop` is set. The caller prepares inputs, queues them, then waits on the condition variable until `done` holds the next index or `failure` is set. An `Ending` guard stops and joins the workers on every exit, and the stored failure is rethrown at the end.

Several things about this bother me. The workers are started per call and wait on the queue whenever the caller is slow to prepare or consume, so each run occupies threads for its whole length. `failure` is whichever exception a worker hit first in time, so with two failing blocks the one reported is not fixed. And because the prepare loop is bounded by `next - consumed < inFlight`, an `inFlight` of zero or less prepares nothing: `consumed == next` breaks at once and the call returns true having done no work.

What the function needs is ordered futures: start `work` on each block as soon as it is prepared, keep them in a deque, and take the front one's value in order. `startTask` and `StartedValue` already sit just above this, so I would use them rather than keep a private pool and queue. The pending deque replaces `todo`, `done`, the `consumed` counter and the condition variable, because getting the front value is both the ordering and the wait. Its size bounds the blocks in flight, and I clamp the bound with `qMax<qint64>(1, inFlight)` so the run always progresses. A failure comes out of `get()` on the block that threw, and it comes out when that block's turn is reached. So the thrown error is the first failure in block order, and later results are never consumed.

The input goes into a `shared_ptr` because the task lambda probably needs to be copyable while `Input` may not be, and it keeps the input alive until the task is done. `work` is captured by reference. That holds because `pending` is a local declared after the parameters, so it is destroyed first. I still need to confirm that dropping a `StartedValue` waits for its task, since the early exits rely on that. Those exits are a throw from `prepare`, `ready`, `consume` or `get()`, and `consume` returning false. If the destructor only detaches, tasks would still be touching `work` and the inputs after return. I should also check that nothing else leans on `workerCount()` or the `StartedWork` path only this function used.

The other behaviour should stay as it was. A refused input stops reading, the blocks queued before it are still consumed, and the call returns `ok && reading`. `consume` returning false stops the loop, and the remaining pending blocks are waited for when the deque is destroyed. With `n` zero or less nothing is prepared and the result is true. The comment needs to say that each block is worked on as soon as it is prepared and that the thrown failure is the first in block order.

Tests should pin down that results reach `consume` in index order even when later blocks finish first. They should check that no more than `inFlight` blocks are prepared but not yet consumed, and that an `inFlight` of 0 still processes every block. If blocks 1 and 3 both throw, the error from block 1 should surface every time, and block 0 should still be consumed. A refusal at index k should consume exactly 0..k-1 and return false. A false from `consume` should return false, and the function should not return while any started block is still running.